When DrawText draws more than one line, the mnemonic letter loses its underline. This happens whenever the text holds a line break or is word-wrapped with DT_WORDBREAK. Only single-line text shows which key reaches a control. Multi-line labels in dialogs therefore give no hint of their access key, although the key still works. The letter should be underlined on whichever line shows it, whether that line comes from an explicit break or from wrapping. It should still not be underlined when an ellipsis has replaced it.

Right now DrawText builds its lines as plain strings. SplitParagraphs cuts the shown text at CR, LF or CRLF. WrapWords then rebuilds each wrapped line by gluing words together with single spaces. Nothing records where a line began in the shown text. The underline index comes from stripping the prefix and counts positions in that whole text, so it can only be trusted on one line. That is why the multi-line branch sets underline to -1 outright. The ellipsis pass also compares that global index against each line's length, which is only meaningful for a single line.

To fix this, each line needs to carry its starting offset in the shown text. Then the global index can become a per-line index, or -1 when the letter is not on that line. I'll pair the text with a start position and add a small helper that answers "which column of this line is character `at`". SplitParagraphs records start as i + 1 after each break. For CRLF, i has already stepped onto the LF, so the next line starts after both characters. The single-line path replaces CR and LF with one space each, so its length matches the shown text and its start is 0.

WrapWords is where positions really matter. Rebuilding lines from words means a line is no longer a slice of the paragraph, so the offsets would drift. I'll rewrite it to track a half-open range [lineStart, lineEnd) into the paragraph and emit substrings. It measures the candidate range from lineStart to the end of the next word, and breaks before that word when the range exceeds the width. The space at a break belongs to neither line. A word wider than the box still stays whole, because the first word of a line is never measured against the width. Blanks before a line's first word are skipped by moving lineStart forward while the range is empty. The old code also dropped those, since an empty word left the line empty. Runs of spaces between words now show as they stand in the text, which also keeps the offsets exact. An all-blank or empty paragraph gives one empty line, as before.

The ellipsis handling becomes part of the same per-line loop. For each line I take its own underline column. If WithEllipsis shortens the line and that column falls at or past the last three characters of the cut text, the mark is dropped, as the single-line case did before. The marks go into a vector parallel to the lines. The render loop then passes underlines[i] to RenderTabbed instead of the one shared value. Measuring for DT_CALCRECT and for alignment only needs the line's text, so those calls just read the text member.

I considered keeping string lines and searching each line for the letter. A letter can repeat, though, and only offsets say which occurrence the mnemonic meant. Keeping the offset beside the text also avoids mapping positions back after the fact.

Tests should cover several cases. With an ampersand on the second line after a CRLF, the underline should land on that line at the right column and nowhere else. A word-wrapped label whose mnemonic letter falls on a wrapped line needs the same check. A letter just before a break space should stay on the first line. Double spaces mid-line should not shift the underline. With DT_END_ELLIPSIS, a letter swallowed by the ellipsis should get no underline, while one before it keeps its underline. Wrapped line contents and DT_CALCRECT sizes should match the old output for ordinary single-spaced text.